The keypad's digit and decimal keys always reach the program as the Win32 numpad digits and VK_DECIMAL, whatever the state of Num Lock. With Num Lock off, or with Shift held, X gives them as the navigation keys printed beside them, and the keys type nothing, so a Win32 program should see Home, Up, PageUp, Left, Clear, Right and the rest. The keypad should follow Num Lock and Shift the way Windows does. A key held while Num Lock changes should go up as the key it went down as. A dialog's hold must not leave a stale meaning behind for the key's next press.

Today `ByScancode` maps the keypad's 1 to 9 and 0 to `VK_NUMPAD0` plus an offset, and the decimal key to `VK_DECIMAL`, by place alone. `VirtualKeyFor` asks `ByScancode` before anything else that could read the event's modifiers, so Num Lock never matters. That is wrong for a Windows program. With Num Lock off, the keypad's 4 is `VK_LEFT` on Windows, its 5 is VK_CLEAR (0x0C) and its decimal key is `VK_DELETE`, and none of them sends a WM_CHAR. Shift held with Num Lock on gives the navigation keys as well, which matches what X's keypad does.

I'll take the digit and decimal scancodes out of `ByScancode` and give them their own step right after it. That step reads `key.mod`. If `KMOD_NUM` is clear or any `KMOD_SHIFT` is set, it returns a navigation key from a table in SDL's scancode order: 1 to 9, then 0, then the period. Otherwise it returns the numpad digit or `VK_DECIMAL`. I could instead translate SDL's keycode through `ByKeycode`, but SDL's keycodes for the keypad don't change with Num Lock the way X's keysyms do. The modifier state is the reliable input. The keypad operators (plus, minus, divide, enter) keep their fixed mapping in `ByScancode`, whose default now simply returns 0.

A key can be held while Num Lock toggles. `KeyAsWentDown` already remembers what a main-block key went down as, so a group switch can't change its release. I want the same for the keypad, so its scancodes must fit in `tPlaceKeysDown`. I'll put a static_assert on `SDL_SCANCODE_KP_PERIOD` being below the array's size, since those scancodes come before the main block's last. There is a second flaw there. `KeyAsWentDown` reuses a stored meaning whenever one exists, even on a fresh press. A dialog's hold can drop a release, so a keypad 4 that went down as Left, and was let go during the hold, would come back as Left after Num Lock is turned on. The stored value should apply only to a key-up or a repeat. A press that is not a repeat takes its current meaning.

The hold's own view of what is held also needs attention. `CDialogHold::Held` builds an `SDL_Keysym` from each pressed scancode with `mod` left at zero. Once the keypad reads modifiers, a held keypad digit would show up as its navigation key. I'll fill `mod` from `SDL_GetModState()` so the keypad is read as it is now. That matches how it went down unless Num Lock or Shift changed in between. I'll also update the comments in the header and on `VirtualKeyOf` to cover the keypad.

The tests should pin down several things. All eleven navigation keys should appear with Num Lock off, and Shift+KP4 should give Left. With Num Lock on, the digits and '.' should arrive with their characters, and Shift should still give Left. A KP6 held across a Num Lock toggle should go up as `VK_NUMPAD6`, and its next press should give Right. KP2 should go down as Down and go up as Down across a toggle. In the dialog-hold test, KP4 goes down as Left and is released during the hold; the program should see Left go up after the hold. The next press after Num Lock should then be the digit 4. Also, a KP6 held through a hold should stay held as `VK_NUMPAD6` for `GetAsyncKeyState`, and its release should arrive as that digit.

While I'm in the layout table I'll add rows that guard what sits beside this. Lithuanian's digit row, whose keysyms are accented letters, should still give the digits with Control held, and its 2 should type č. Georgian's low quotation mark on the tilde key should be no key at all. These pin down the ordering of place, name and the beyond-ASCII fallback, which moving the keypad lookup must not disturb.